Filling a tall shape, such as a street that runs across the whole frame, is slow and memory-hungry. The rasteriser builds coverage cells and row masks for every pixel row of the shape's bounding box at once, so a frame-high shape needs megabytes of scratch that fall out of cache between summing edges and compositing. The working memory should stay at a few hundred kilobytes however tall the shape is, and the rendered pixels must stay bit-for-bit identical to what is drawn today.

Right now `fill` sizes `cells_`, `marks_`, `first_word_` and `last_word_` for the full height of `box_`. It runs `add_clipped_edge` on every kept edge, which walks that edge from its top row to its bottom row and writes each row's cells through `add_row_cells`. Only after all edges are summed does compositing start at `box_.y0`. For a wide, frame-tall shape the cell array is columns times every row. Every edge walk streams through all of it, and then the composite pass streams through it again. Nothing stays in cache between the two passes, and that is the cost I want to remove.

My plan is to work in horizontal strips of at most 32 rows. The scratch buffers only need room for `std::min(box height, 32)` rows, and their row index becomes "row minus strip top" instead of "row minus `box_.y0`". For each strip, I walk every edge's rows that fall inside it, then composite and clear just those rows before moving on. The compositing half of `fill` moves into `fill_rows`, which takes a `strip_top` and a row count. Its pixel addressing, including the look-ahead prefetch of target lines, then uses `strip_top + r` where it used `box_.y0 + r`.

An edge usually spans several strips, so it can't be walked in one go any more. I'll turn each edge into a small `Walk` that holds its top and bottom y, its slope, its direction, the x where it enters its current row, and the current and end rows. `start_walk` builds it, doing the swap and the `dir` sign as before. `walk_rows` advances it up to `min(row_end, end)` and stores x and row back. I could instead cut every edge into per-strip pieces, or bucket edges by strip. But recomputing x at strip boundaries would change the float terms added to cells, and the output would drift. Carrying the same double `x` forward and walking the strips in order gives exactly the same `dy`, `x_next` and clamped values as one continuous walk. Each strip also visits the walks in the order of `edges_`, so every cell sums the same terms in the same order. That is the bit-for-bit guarantee. `walks_` is a member so its storage is reused across fills.

A few details need care. When a walk is processed for a strip, its row has to be at or below `strip_top`. That holds because the previous strip left it at that strip's `end`, or it starts inside this strip; a walk that starts further down is skipped by the `walk.row < end` test. Walks that have already finished are skipped by the `walk.row < walk.row_end` test. The last strip is shortened to `box_.y1`, and a box shorter than 32 rows gets one short strip. The next-row prefetch in the walk must stop at the strip's `stop`, not the edge's `row_end`, or it would reach past the buffer.

`fill_rows` has to leave cells and marks cleared for the next strip. The header comment promises that, but I still need to check that the existing compositing loop already resets cells, marks and the per-row first and last words as it goes. The header comments on the cell arrays and on `add_row_cells` change to say the row index is relative to the strip.

For tests, the main thing to pin down is pixel-exact equality with the old single-pass output. The cases that matter are tall shapes whose height is not a multiple of 32, edges crossing one or more strip boundaries, and edges starting or ending exactly on a boundary or at fractional y. Short shapes of fewer than 32 rows should be covered too, along with consecutive fills of different sizes, so that reused buffers are shown to be correctly cleared and resized.